French and German have radio buttons in the dictionary group, but clicking either one only beeps and says "Not available in this version." Italian and Spanish have no buttons at all. All four languages should be selectable like the others and should hyphenate with their own dictionaries. If a language's compiled files cannot be found, only that language should become unavailable. The user should be told which file is missing, and the program should keep running.

Right now the window wires clicks for Russian, English, Latin and American through a fixed table to switchLanguage. French and German go to refuseLanguage, which beeps, shows the "not available" message and leaves the current language checked. The window has no Italian or Spanish button. I'll add both buttons in a fourth row, which means enlarging the group box and shrinking the log list. I'll add a languageButton lookup that maps a Language to its radio button, so the connections can loop over dictionaries::kAllLanguages instead of a partial table. refuseLanguage is replaced by disableIfUnavailable. For any language other than the required four, it checks the compiled files, disables the button and warns with the missing file's name.

Missing files are handled two ways. At startup, an absent file disables its button with a warning. If a file disappears while the program runs, a click should warn, keep the current language and focus, and not close the window, unlike a missing main dictionary for the required four. Exception entries for Windows-1252 languages need their own letters, so the add-exception dialog will need to know the current language. Tests should cover the startup warnings, a file removed at runtime, which buttons end up disabled, and switching to each new language.